Multiway cluster-robust variance needs the parts' score-sum meat for several groupings of the same rows. Today each grouping means another pass over every part, and there is no fast way to get each cluster's first row. Both should be native and read the rows once.

This header declares the native entry points and their doc strings. parts_cluster_meat handles one clustering per call, so for several groupings (for example two-way clustering plus the intersection) the caller walks all parts once per grouping. I am declaring grouped_parts_meats(parts, groupings), which takes a list of part arrays and a list of (cluster numbers, cluster count) pairs and returns one meat per grouping. I am also declaring first_rows_entry, the Python wrapper for the new first_rows routine. That routine finds where the running maximum of first-appearance numbers rises, which gives each cluster's first row in number order.

The declarations need the kGroupedPartsMeatsDoc and kFirstRowsDoc externs beside the existing docs, and both functions still need entries in the module's method table. Tests should check that grouped meats equal separate parts_cluster_meat calls. They should also check that parts with mismatched column counts are rejected, that malformed grouping pairs are rejected, and that first_rows on empty input returns nothing.